Channel facts are asked in two places today. Whether a channel is an input, how many PEQ bands it has, and its side bit are answered partly by the preset block helpers and partly by the channel layout, which already checks channel validity. The model, the factory image, the simulator and the test helpers should all take these answers from the channel layout, so they cannot drift apart.

In the preset-stream code of LUnitControl, ApplyPresetStream asks Preset::IsInput to decide whether a channel gets a gate command, and it asks Preset::BandCount to size the PEQ loop. The image edits already use ChannelLayout::isChannel for validation but still go to Preset for IsInput, BandCount and SideBit. The factory builder formats channel names itself with snprintf. LUnitControl also keeps private validChannel, validBand, isInput and isOutput helpers that wrap Preset. So there are two answers to one question. I want ChannelLayout to be the only one. That means including its header here and calling ChannelLayout::isInput and ChannelLayout::bandCount.

I am not changing the order or content of what is sent: channel name, then the input-only block, then mutes, then PEQ bands per channel. The order the test helper expects, presetStreamOrder, has to switch to the same calls so both sides agree. In the simulator's levelsAt, the limit mask must still come from output side bits. The private helpers in LUnitControl go away, so any remaining callers need a look, probably to move to ChannelLayout too. The end-to-end stream test should pin the exact request order and the per-channel band counts, and it should show that factory channel names and the output matrix defaults are unchanged.